The last-folder file handling does its own byte reading, decoding and CP932 encoding. It also keeps a wrapper, FolderOfChosenPath, that adds nothing over FolderOf. It should go through the shared text-file read/write helpers, and callers should use FolderOf directly, so the file behaves like other text files.

Today ReadLastFolderFile calls ReadFileBytes with a 64 * 1024 cap and returns an empty LastFolder unless the status is Ok. It then runs DecodeFileText and walks the lines with LineSource, keeping the first line cut to folderWidth with SjisPrefix. WriteLastFolderFile wraps EncodeCp932 in WriteFileAtomic. That repeats logic the text-mode helpers already have, so I am switching to ReadTextModeFile and WriteCp932File and dropping the TextCodec include. The 64 KiB cap and the atomic write are not visible in the new calls. I still need to check that ReadTextModeFile fails cleanly on a missing file, how it limits size and decodes, and whether WriteCp932File writes atomically. Otherwise the behaviour may drift.

FolderOfChosenPath only forwards to FolderOf, so I am removing it from the header and the source. Its callers in FormatSaveDialog (OnOpenSource, OnSaveAs) and CTesmorDoc (OnFileOpen, OnFormatAndOpen) switch to FolderOf. Tests should pin down three things: a write followed by a read round-trips a non-ASCII CP932 folder and path, a missing file yields empty fields, and an over-long folder line is truncated to folderWidth.